Objects get read under a class schema that their slots were not laid out for. Today the emitter and the Python object builder quietly fall back to matching fields by name. I want such a mismatch refused with a clear error rather than guessed at, so that reading objects purely by position is the one supported path.

Right now ObjectValue carries find() and size(), and both readers rely on them. In the XML writer, entry() and in the Python builder, entry_of() check whether obj.schema is the schema being written or built. If it is, they read by position; if not, they search for the field by name. has_every_field() also counts entries with size() when the schemas differ. This fallback pulls in name comparisons and the idea that FieldSchema::name is the key of an entry. It also hides bugs: an object built for class X ends up written as if it were Decl.

I'll drop find() and size() and make entry()/entry_of() index slots directly. For that to be sound, I need a guard at each entry point: TreeWriter::element rejects the object with a BindError::serialization naming the class, and build_instance raises a panic, whenever obj.schema differs from the schema or slots.size() differs from fields.size(). The slot-count check matters, because without it indexing could run past the end. The header comments need updating to match. The emitter test should now expect "Serialization error: Object value laid out for another class than Decl".